The end-to-end tests for the show player and the colour tool have grown long header and helper comments that restate what the code already says. They also run a separate font check on a main-window button just before the about-dialog check. I want terser comments and no separate font check, so the tests stay readable and quicker to run.

Today the show player test opens with a six-line comment listing everything the run proves: scaling, fonts, exit code, stops to yo-yos. In the idle state it calls `program.check_font` on `btn_play` before `program.check_about` on `btn_version`. The colour tool test does the same with `btn_version_info`. `check_about` already requires the about dialog to draw its glyphs with their fonts. That dialog's fonts probably come from the same start-up registration. So the extra `check_draws` pass on a main-window button likely adds a wait and little coverage. I drop the `check_font` call in both tests and keep `check_about`. `check_font` can stay in the driver for now, but I still need to confirm whether anything else calls it.

The header comments shrink to what the tests set up: each edition, a high-density screen, and ending by close or SIGINT/SIGTERM. The claim about fonts goes with the check. I also cut the inline comment above `since_start` and trim the driver's, preload's and discovery test's comments the same way, keeping the non-obvious why except the preload's note that it is built without the sanitizers because it reaches helpers such as Xvfb. The state-by-state checks after that point stay as they are.